The PS2 ADPCM audio decoder accepts media types whose interleave makes a whole block (interleave times channels) wider than a 16-bit block alignment. It then tries to make those streams decode anyway, which is unreliable. Such types should be refused during media type negotiation. Every stream that connects should then decode with a block alignment that fits the field libavcodec is given.

Today `BlockBytesOf` accepts any interleave word up to `kMaxInterleaveBytes` (1 << 20) per channel and returns interleave times `nChannels`. `StartStreaming` clamps `nBlockAlign` to 0xFFFF when building the elementary format. After `decoder_.Open` it overwrites `decoder_.Context()->block_align` with the full block. Patching the context after open is fragile: the codec has probably already set up its per-block state from the clamped value, so a block past 64 KiB is not honoured in any dependable way. I would rather say plainly that blocks travel to libavcodec as a 16-bit value. So the limit in the header becomes `kMaxBlockAlign` = 0xFFFF, and any type whose block cannot fit is rejected.

In `BlockBytesOf` the interleave check becomes `interleave > kMaxBlockAlign / wfx->nChannels`. Dividing the limit avoids multiplying first. With integer division, interleave × channels stays at or below 0xFFFF exactly when the interleave is at most the floor of the quotient. I still need to confirm that a zero channel count is rejected before this division. The `nBlockAlign` fallback is already a WORD. With the bound enforced, `StartStreaming` can cast `block` straight to WORD and drop the context override. The test should pin stereo with an interleave of 0x8000 (a 0x10000-byte block) as refused.